When a parameterized test fails, gtest describes the case struct (OverrideCase, UrlCase, CapabilityCase, AcceleratorCase and the like) as a raw byte dump. That makes it hard to tell which row failed. Failures should name the case in readable terms, such as its name, URL, label or accelerator text.

These test fixtures feed plain structs through TestWithParam. Without a printer, gtest falls back to dumping the object's bytes in the failure message and the parameter description, which says nothing about the row. The fix that fits gtest best is a free PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it. I prefer this to an operator<< because it only affects how gtest prints and adds nothing to streams elsewhere. I also prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P, since URLs and accelerator text are not valid test-name characters.

For each struct I print whatever identifies the row. OverrideCase prints its name. UrlCase and AcceleratorCase print the url or text inside single quotes, so an empty string or one with spaces stays visible. CapabilityCase prints label, page and permission, because the label alone probably repeats across rows. I need to check that <ostream> is reachable through the existing includes. The other test files get the same treatment. A failing row should now show these fields in its output.